Calling stats/show fails today with an internal "not done" error, after the memory figures have already been gathered. It should hand those figures to the library's show-memory-stats so they get printed, and then return unset, so users can actually see the memory report.

Right now the stats entry builds the figures block, runs append_details, and restores the collector's active state. If show is false it returns the figures. If show is true it fires ErrorId::internal_not_done. The printing is supposed to live in the library's show-memory-stats, so the native side only needs to call into it. I'll build a two-element call block holding the word show-memory-stats followed by the figures block, run it through interpreter::eval_block, pass any non-ok status straight up, and otherwise set arg(0) to unset. That is simpler than formatting the output in native code, and it keeps how the report looks in the library where people can change it.

GC ordering matters here. I make the call block first and only then load the word into it. The figures stay in the result slot, which the collector scans, so they are not lost while the block is evaluated. I also need to include word.h. The library's new math.kiv loads along with the conversion steps, and show-memory-stats probably depends on it, so I should check that it is available before stats/show can run.

A test should check two things. First, stats/show returns unset and prints output. Second, plain stats still returns the figures block.